The Record Song As Sample dialog only records in the four old formats (RIFF WAV, AIFF, MAUD, raw). The sample width comes from the playback resolution, so a recording is always 8 or 16 bits. A song that repeats for ever has no end, so it keeps recording until someone presses stop. Users want three things: FLAC as a file format, a choice of 24-bit or 32-bit float samples, and a way to end a looping song on its own after its repeating part has played a set number of times, with an optional fade-out. The dialog's properties text should also stay current when the related options change elsewhere.

Right now the dialog builds its RecordSettings inside record(), after the destination has been chosen and playback has stopped. It reads the file format from the option directly and sets the width to 8 or 16 depending on whether PlaybackResolution is 0. propertiesText() works out the same width its own way. setRunning() turns the format combo on and off itself. Because these three places each know part of the rule, adding a sample format setting, a stop-at-end setting and a fade setting would multiply the copies. I'll build the settings from the options in one place, recordSettingsFromOptions(), and have both record() and propertiesText() call it. I still need to look at it in the recorder code and probably extend it there, so that the bits, end-of-song flag, passes and fade all come from the options.

Not every format can hold every width. Float only makes sense in WAV, and MAUD and raw probably stop at 16 bits. I'll use a predicate, recordFormatTakes(format, bits). In record() I check it first, before asking for a destination or stopping playback, and throw SX_Error_Misc with a plain message. That way an impossible choice costs the user nothing. I considered removing incompatible entries from the sample-format combo instead. But bindList ties list indices to option values, so the lists have to stay fixed. The properties line says "(not in this file format)" instead. The sample-format list follows the option's order: 0 is "As Playback Resolution", then 24-bit, then 32-bit float (WAV). FLAC goes on the end of the file-format list so the values already stored keep their meaning.

For the song end I'll add a checkbox plus two spin boxes, one for how many times the repeating part plays and one for the fade in seconds. The fade box shows "None" at its minimum. Passes and fade only matter when the checkbox is on, so a single enableControls() sets the enabled state of the format list, the sample-format list and the checkbox from the running state, and of passes and fade from both the running state and the checkbox. setRunning(), showProgress() and the checkbox's toggled signal all call it. The separate line in setRunning() that handled the format combo goes away.

The options can also change outside the dialog, through Load Settings or the playback dialog. I'll observe the stop-at-end, sample-format, file-format, resolution and frequency keys. Each observer posts progressCall_, which coalesces the calls, and showProgress() then refreshes both the properties text and the enabled state. The observer ids go into a vector and are removed first thing in the destructor, before alive_ is reset. That ordering stops a late notification from reaching a dialog that is being destroyed. The "float" label in propertiesText() applies only when the width is 32.

Edge cases I need to handle. "As Playback Resolution" still resolves to 8 or 16 bits. A 32-bit float request with AIFF or FLAC has to be refused, not quietly written wrong. Passes and fade are meaningless for a song that actually ends, and presumably the recorder ignores them. The object names on the new widgets, "format", "sampleFormat", "stopAtEnd", "passes" and "fade", let the UI tests find them. The header needs a QCheckBox forward declaration, the new members, and the options include for ObserverId.

Tests should cover these points. Passes is disabled until the checkbox is ticked, and clicking the checkbox sets the option to 1. Choosing FLAC and 24-bit changes the properties text to "Mono 24-bit,". A four-line block that loops for ever, recorded with the fade at 0, finishes by itself, writes a file that starts with "fLaC", and loads back with a non-zero length. Recording with two passes gives about twice the frames of one pass, allowing one frame of rounding. The test setup resets the file-format and sample-format options so earlier cases don't carry over.